The device-certificate functions (install whole, install separate halves, delete, get info) keep their own copy of the credential pair check: the ssl_version-to-method table, the workaround for the TLS library refusing a mismatched key while loading it, and the load sequence. The verify-advance check keeps a second copy of the same logic. These functions also read certificate files their own way, which can let one operation accept a file another refuses. Log levels and return codes are bare numbers. I want one shared pair check and one shared file reader, named codes and levels, and the same return values callers get today.

Today `dl_install_ser_ca` picks a protocol method through a local `method_for`. It returns -7 with "Wrong method" for an unlisted version. SSLv2 and SSLv3 map to a null method, so they fail as a context that cannot be made. A null file returns -5. Then `check_pair` builds a context and loads the file three times: as CA file (-5), as certificate (-3) and as private key (-2). It then checks that key and certificate match (-4). Because the library already refuses a mismatched key while loading it, `key_mismatch_queued` scans the error queue so that this case still reports -4 and not -2. The verify-advance code in the other file repeats all of this as `dl_method_for_version` and `dl_key_mismatch_reported`. Two copies of a version table and an error-queue heuristic will drift, so I want both callers to use one `dl_check_pair` that returns an outcome. Each caller then turns that outcome into its own codes and messages.

For the install path, a small `pair_failure` maps the outcomes to the device return codes: wrong method, certificate unloadable, key unloadable, mismatch. Everything else, such as no context or an unloadable CA file, falls to the generic TLS failure. I pass the "Can't load private key from ser_ca_file" text with its trailing newline, because the verify path logs it without one. The named constants have to keep the exact values callers see: -7 for a bad path, the wrong method and "same as custom"; -8 for the factory case; -6 for directory and copy failures. I still need to confirm that those definitions hold these numbers.

One edge needs care. The install used to reject an unknown version before it looked at a null file. It also returned -5 for a null file without building a context. The shared check has to take a null file and report it as a generic TLS failure, after the version test, so the order and codes stay the same. I need to check that `dl_check_pair` does this and does not pass null into the loaders.

File reading has a similar split. `read_halves` ran `dl_get_ca_type(path)`, which opens the path a second time, next to a separately opened BIO. The encoding guess and the bytes being parsed could come from different opens. The shared `dl_cert_file` detects the type on the same open file and refuses non-regular files. It also reads lines the way the TLS library does, so install, info and verification agree on what a file contains. In `dl_install_ser_ca_separate` I reuse one reader for the input file and then for the device file. That relies on `open` releasing the previous file. If the device file cannot be opened, that is still only logged, and the missing half stays empty. The guard that refuses to rewrite D when it holds a key block that could not be read stays in place.

The rest is mechanical. Log levels 3, 4 and 7 become the named error, warning and debug levels. Return values 0 and -1 become DL_OK and DL_FAILED. The null-argument case in `dl_get_ser_ca_info` becomes DL_BAD_ARGUMENT, which must still be -1, and the mismatch result stays -3.

Tests should pin down the full install code table for every pair outcome. That covers an unknown ssl_version, versions 1 and 2, a null file, a file with no certificate, a key of another pair (which must give -4 and not -2), and an encrypted key with a wrong password. The separate install should be tested with the certificate only, with the key only, and with a device file holding an unreadable key. Info should be tested on a matching and on a mismatched device file. Verify-advance should report the same outcomes through its own status codes.